When the reader is paused or its window loses the foreground while a finger is down, the document view is never told that the touch ended. It can be left with the page row dragged off-center or the zoom outside its useful range. A pending tap or long press can still fire later. The stray moves and release that arrive afterwards are taken as part of a live gesture. The view needs a way for the shell to end a touch cleanly. The row and zoom should settle as an ordinary lift that turns no page would leave them, nothing should be reported, the leftover events should be ignored, and the next press should work normally.

Today onInputEvent feeds every event to m_gestureChain unless an animation is running. In that case it only resets the chain. Nothing lets the shell say "this finger is gone". Resetting the gesture chain alone is not enough, for two reasons. First, later moves or an up from the same touch would restart pan or scale from a half-finished state. Second, the row and zoom would stay wherever the finger left them. So I need two pieces. One is p_forgetTouch, which resets the chain (cancelling any pending tap or long-press report) and sets m_touchForgotten. The other is a guard at the top of onInputEvent that drops everything until the next ACTION_DOWN, which clears the flag and starts afresh.

For coming to rest, I want the same outcome as a lift that turns nothing. If the center page's zoom is below 1 or above maxZoomScale, or m_documentScroll.x is nonzero, I call p_animateToCenter. Otherwise the view is already at rest, and p_syncGestures makes the next drag or pinch start from where this touch left the page. If an animation (a turn, zoom or slide) is already running, I leave it alone. Replacing a turn would snap it to its end and slide the page in from the wrong place. The public cancelTouch wraps this, and the webOS delegate forwards to it. The shell also needs to track foreground separately from the JavaScript pause, and to ignore wheel buttons, so that it can call this.

Tests should cover several cases: a held drag with the row moved away, a pinch midway, a tap whose report is pending, a pending long press, and a pan while zoomed. Each should settle at the expected zoom with the page index unchanged and no tap, long tap or scroll-to-page reported. Leftover events should change nothing, and a fresh tap afterwards should be reported. A turn already started by a lift should still finish on its page.